Logging a server reply costs far more than it should. The reply's head is masked once when it is turned into its logged form, and then the whole line is masked again when it is logged. The masking pass itself is also slow on long replies, especially ones full of non-ASCII text. Callers that log a reply with some text before and after it need a way to write that line with the reply masked only once. The result must be byte-for-byte the line the current two-step path produces: secrets, sent values and phone numbers hidden just as they are today, including across the 512-byte cut.

Today a caller builds "prefix + replyForLog(status, body, sent)" and passes it to log with the same sent values. replyForLog runs maskSecrets over a window of kReplyHeadBytes plus 1024 bytes and then cuts it. log then runs maskSecrets over the whole message a second time, and shortenPhones after that. Each maskSecrets call rebuilds every escaped form of every sent value through maskSentValues/formsOf. It compares each word's normalised key against kSecretKeys with a linear std::find. It copies every non-key byte with its own push_back. It also walks the entire window even though only the first 512 bytes survive.

I can't drop masking from log, because log takes arbitrary messages and cannot know which part is already clean. So I'll add an entry point that takes before, the reply and after separately. It masks each piece once, concatenates them, and hands the result to a shared write that applies shortenPhones and sends the line to the sink. maskSecrets, replyForLog and log become thin wrappers over an internal masked function that takes precomputed forms. The forms are then computed once per line and reused for all three pieces. Because shortenPhones still runs over the full concatenated line, a phone that spans a piece boundary is handled as before.

For the masking pass itself I'll make several changes. Secret keys get grouped by length in a lazily built table, so a word is only compared with keys of its own length. formsOf returns just the value when it consists only of letters, digits and "-_.~": none of those is escaped by JSON, percent or HTML escaping, so the extra forms would be identical and would only repeat replaceAll. Runs of non-key bytes are appended in one piece, stopping at '%' and '&' so that escapes and entities are still seen by copyEscape and the '&' handling. The key pass takes a keep limit and stops once its output exceeds it. That is sound because output is written left to right and never revisited. The loop runs while out.size() <= keep, so a truncated pass still yields more than kReplyHeadBytes bytes and the cut flag is still set.

There are edge cases to watch. I'll replace std::isalnum and std::tolower with ASCII-only checks, so the result no longer depends on the locale and bytes of multi-byte characters are never taken for key characters. The length table uses at(), so a secret key longer than 24 would throw when the table is first built. I should check the longest entry in kSecretKeys; a normalised word longer than 24 simply skips the lookup. Cutting the head inside a three-byte character must still back off to a character boundary exactly as before.

Elsewhere, the header needs the new declaration with default sent and after. The service connector, the image uploader and the file uploader should switch to the new call. postExchange should take the sent values from its caller instead of computing secretsOf twice. The helpers and write move into the anonymous namespace.

The test should pin down equivalence. For a range of bodies, the new call and the old log-of-replyForLog path must produce identical lines. The bodies should cover a plain envelope, a secret straddling the cut, a sent value past 490 bytes of padding, phones near the cut, a body longer than the masked window, a cut inside a CJK character, an empty body, and HTML echoing a token next to a value with a quote and a space. It should also assert that the head equals the whole masked body cut at 512 bytes, so a key whose value runs over the cut is still recognised.